The editor screenshots in docs/images go stale without anyone noticing. Nothing checks that the real editor still renders what the documentation shows. Tests should run the real binary headless on the sample game, drive it with an input script, and fail when the result drifts noticeably from the documented image. Running `make docs-images` should let a maintainer deliberately refresh the references when a visual change is intended.

The test support file already has `differing_pixels_per_mille`. It returns the share of pixels, in parts per thousand, that differ past a threshold, or -1 when the images can't be compared. Around it are helpers such as `scratch_folder`, `copy_sample_game` and `run_kestran`. What is missing is one call that ties these together for a screenshot test. I'll add a helper that makes a scratch copy of the sample game and writes the given script to script.txt. It then runs the binary with "-headless -inputscript script.txt" followed by the caller's arguments. It asserts a zero exit code and that the script saved shot.png, printing the run output on failure so a crash is diagnosable. It compares the shot against docs/images/IMAGE under KESTRAN_SOURCE_DIR with a threshold of 48, and allows at most 5 per mille of differing pixels. That tolerance absorbs small rendering noise without hiding real layout changes.

The helper uses gtest assertions directly, so the file needs the gtest include. It should stay a void function, since ASSERT_* only works there. A -1 result has to fail with its own message saying the images cannot be compared, separate from the "differs" message. Rather than a separate script, regeneration lives in the same path. When KESTRAN_UPDATE_IMAGES is "1", I create the parent directory and copy the shot over the reference, then return without comparing. The header needs a matching declaration and comment. The docs-images make target that sets the variable probably still needs wiring or checking.